A job can complete without the user ever being told. This happens when the completing event arrives just before the connection ends (a Close frame or a dropped connection), or when its acknowledgement cannot be written. The event is still committed, so the next connection's cursors tell the service it was received. The service never sends it again, and the completion is never announced.

Every committed completion should be announced exactly once, and the attempt should still end as it does today. When the user stops the task or signs out, nothing from the old account should be announced afterwards.

Today `acknowledge_written` takes the events the writer has finished. For each one it sends a `JOB_EVENT_ACK`, and only after that announces a completed `JOB_TERMINAL`. If `send_envelope` fails, it returns `fail` at once. That skips the announcement for that event and for every event still in the batch, even though all of them are already stored. In `serve`, a frame that ends the connection goes straight to `connection_ended`. That function fails the pending submits and returns. Events still in flight in the writer, or written but not yet handed back, are then never announced by this attempt. The next connection's cursors carry their sequence numbers, so the service considers them delivered. The attempt that stored an event is therefore the only place its job can be announced, and both paths lose it.

In `acknowledge_written`, I'll record a failed acknowledgement on the attempt instead of returning. A flag `can_acknowledge` goes false and the error is kept in `acknowledge_failure`. Later events in the batch are still announced, and the stored error ends the step once the loop is done. A database failure still ends the step straight away. When an acknowledgement has already failed, that failure's text wins, because it ended the attempt first.

An alternative is to announce before acknowledging. I'll keep the order of acknowledgement then announcement for the normal case, so nothing changes while the connection is healthy. The fix only makes the failure path carry on through the announcements.

At the end of the connection, nothing more can be sent: the WebSocket has already answered a Close frame and shut down inside that read. So `serve` will:
- fail the pending submits first, since no answer can reach them;
- set `can_acknowledge` to false;
- run `acknowledge_until(attempt, hub, false)` so the events read before the end are written and announced;
- only then return `connection_ended`.

`connection_ended` no longer needs the attempt, because failing the submits moves out of it. The acknowledgements left behind are carried by the next connection's cursors.

`serve` can also end in other ways, such as a failed acknowledgement or a database failure. For those, `run_connection` will drain the writer after `serve` returns. It loops `acknowledge_until` while `in_flight()` or `has_written()` reports work. The result is ignored, because the attempt has already decided how it ends.

This drain must not run when `task.shutdown` is set. After a stop or sign-out, jobs of the old account must not reach the page. For the same reason the `EventWriter` gets a `stopped` callback tied to the shutdown, so it can stop writing once the task is told to stop. How the writer uses that callback is its own change and still needs a look.

The writer's grouped commits can touch more jobs than the job cache holds. A `find` result could then be evicted and freed while still being written into. The cache therefore moves to `shared_ptr` entries, and `find` hands out a shared owner.

Tests should pin down these cases:
- A job completed just before a Close frame, and just before a dropped connection, is announced once. Its event is not lost: the next connection's cursors carry it. A submission left waiting is answered as interrupted.
- After a sign-out during a slow commit, no job of the old account appears in the event trail after the signed-out snapshot. No more events are acknowledged than are stored.
- On the store side, a group with more jobs than `kCapacity`, in several orders of new and cached jobs, leaves every job as stored, and the cache agrees with the file afterwards.